The read-only serial number, firmware and hardware fields in the connection panel's identity section come out at whatever width the layout happens to give them. That wastes space or cuts off text. Each field should be just wide enough for its value: the reader's 14-hex-digit serial number and a "15.15"-style version.

Right now buildIdentitySection creates m_serialNumberField, m_firmwareField and m_hardwareField through addReadOnlyField and puts them straight into the form. Nothing sizes them to their content, so they get the default line-edit size hint. That is probably too wide for a short version string and has no link to how long the serial number really is. The tag access editor sizes its hex fields with fieldwidth::fitCharacters from kit/FieldWidth.h, which takes a character count and a character set. Reusing that helper keeps both panels measuring width the same way and tracks the font. A hard-coded pixel width would not.

The serial number gets 14 characters measured as hex digits. Both version fields get 5 characters measured as decimal digits, enough for "15.15". I handle the two version fields in one loop because they share a format. I need to include kit/FieldWidth.h here. Whether fitCharacters makes room for the dot probably still needs a look. A test should check that each field's width fits exactly its expected number of characters in the current font.